The FDN reverb costs too much on the audio thread. It is driven one sample at a time from the voice's effect chain, even when a whole block is already at hand. The same happens while its tail rings out on silent input, so the cost stays high when the tank is holding nothing but zeros. We want the reverb to take a whole block at a time and run noticeably faster. Its output must stay identical, bit for bit, to the per-sample path, including under freeze, silent input and very short line settings. Presets and renders must not change.

Today `Voice::run_effect_chain` loops over each side and calls `reverb->process(send * x)` per sample. When the send is off but `tail_level()` is still at or above `REVERB_TAIL_FLOOR`, it calls `process(0.f)` per sample. Every call walks eight lines, the diffusers and the modulation for a single sample. The compiler cannot vectorise this across samples, and a tank that has decayed to zeros still pays full price. The benchmark `BM_FdnReverb` has the same per-sample shape.

I want two block entry points. One does samples[i] += process(send * samples[i]) over a count. The other is a silent variant that only adds process(0). Internally each works in chunks of up to 64, so that modulation, diffusers and tank reads and writes each sweep a chunk at once. Where four lanes of identical arithmetic line up, I'll use a small SSE vector header. Each lane does the same IEEE operation as the scalar code, so results cannot drift.

The lines are normally far longer than a chunk, but at tiny sizes a chunk could read what it just wrote. In that case the chunk has to fall back to sample by sample. I also keep a count of consecutive samples whose writes were all zero. Once that count reaches the longest buffer's length, the whole tank is known to be zero, and silent input can skip everything but the modulation. The voice and the benchmark then switch to the new calls.

Since the contract is bit-exactness, the test compares the two paths with memcmp rather than a tolerance. It feeds a noise burst, eight seconds of silence so the tank falls to zeros and the skip path runs, then a second burst. The cases cover several chunk sizes, including an odd 17 and 100, which is larger than the internal chunk. They also cover pinch, freeze, a negative size, and size 2 for the short-line fallback. After that it checks that `tail_level()` matches, and then compares the silent-input ringing against `process(0)`.